The Python bindings for the push notification manager repeat the same steps in Start, Restart, SubscribeToMyOrvel and PurgeAuthData. Each one fetches the native manager, opens a host entry, settles the requests the host dropped, makes the native call, and finishes the entry. Four copies of this sequence can drift apart, and a new binding could skip a step, such as settling dropped requests before entering. The sequence should live in one place, the bindings should keep their current order of effects, and a cleared manager should still raise before any callback is kept or watched.

Each of the four bindings on BoundManager does the same thing today. It takes a reference from self.manager(), which raises if the manager was cleared. It then creates an internal::HostEntry, calls self.SettleDroppedRequests(), calls one method on the native PushNotificationManager, and calls entry.Finish(). Start also hands its three callback cells to KeepCallbacks before entering. SubscribeToMyOrvel and PurgeAuthData hand their single cell to WatchCallback. Restart has no callbacks. The entry-settle-call-finish part is identical in all four and is only written out by hand.

I want to put that sequence in a template method on BoundManager that takes a callable receiving the PushNotificationManager&. It fetches the manager, constructs the HostEntry, settles dropped requests, invokes the callable and finishes the entry. A callable is better than a pointer-to-member plus forwarded arguments here. Three of the calls build Callback wrappers from the cells, and Start also a NotificationCallback wrapper, and a lambda keeps that construction next to the binding that knows the types. Per-method wrappers on BoundManager would only move the duplication rather than remove it.

Ordering is the subtle part. The current code calls manager() before KeepCallbacks or WatchCallback, so a cleared manager raises before the callback cells are recorded. If the helper alone fetched the manager, the cells would be swapped into callbacks_ or watched first and then the call would raise. To keep the existing behaviour, the three bindings with callbacks call self.manager() once up front and ignore the result, with a comment saying it raises first when cleared. The helper fetches the manager again. That second fetch is cheap and cannot fail differently unless something clears the manager in between, which probably cannot happen without the host running. Inside the helper I also fetch the manager before constructing the entry, matching today's order, so a raise never leaves a half-opened entry.

Exceptions need a look too. If the native call or SettleDroppedRequests throws, entry.Finish() is skipped, just as it is now. The restructuring does not change that path, and whatever HostEntry's destructor does in that case stays as before. Three of the lambdas capture by reference, which is fine because they run synchronously inside the helper while the binding's arguments are alive. The callables passed into the native manager are built from the cells, so nothing outlives the lambda by reference.

Nothing outside this file should need changing. The Python-visible signatures, docstrings and argument names stay the same. Other bindings on BoundManager that follow the same enter/settle/call pattern, if any exist beyond these four, are worth a look so they use the helper too.

Tests should pin down behaviour rather than structure. Calling Start, SubscribeToMyOrvel or PurgeAuthData on a cleared manager must raise, and must not retain or watch the passed callbacks. For example, a weak reference to the callable should die after the failed call. Requests the host dropped before a call should be failed before the new native call runs. Each call should still work as a host call, so callbacks delivered during it behave as they did.